The command line is too easy to misuse. Qt's own arguments such as -style or -platform should still open the window, but they should not be taken for a command. A computation started without the plant's power must fail and name the missing option rather than quietly assume a value. --help should show each option's default. An existing CSV must not be overwritten unless the user asks with --sovrascrivi. Separately, in the window, picking the province already on show again wipes the chosen comune's latitude and radiation, so the user has to enter them all again.

I have two user-facing problems to fix and pin down with tests. The first is in Sessione::ScegliProvincia. Today it unconditionally resets radiazioneDa_ and latitudineDa_, clears latitudine_ and calls SvuotaRadiazione before storing the new province. The comment explains this: the latitude and radiation belong to a comune of the old province. That reasoning breaks when the "new" province is the old one. Re-selecting TO after choosing Torino throws away data that is still correct.

The fix is to guard the reset. It should run only when the province differs from provincia_, or when comuniRad_ is empty. The second condition matters because if an earlier load of the lists failed, picking the same province again is the user's way to retry, and stale state should still be cleared then. I prefer this to skipping the whole ScegliProvincia body for an unchanged province, because the lists are still reloaded through the Vista either way; only the values tied to the comune survive. The test sets up TO, Torino, Erba and snapshots radOriz(). It re-picks TO and checks the series is identical and that Calcola() still succeeds. Then it picks LE and checks that radiazioneDa().caricata is false and latitudine() is empty, so the old clearing still happens on a real change.

The second problem is the command line. Its implementation still needs a look, but the behaviour I want is clear. fv::ArgomentoDellaRigaDiComando must return true only for a command word like calcola, or for --help/-h and --version/-v. Qt's own arguments (-style, fusion, -platform) and a bare option like --provincia must return false so the window opens. EseguiRigaComando with a full site but no --potenza must return 1 and mention --potenza in the error stream. The plant size is never defaulted. --help must return 0 and print defaults ("Predefinito: 15", "Predefinito: 90") and list --sovrascrivi.

For the overwrite guard, the test writes "mio" into a CSV in the test folder. It runs with --csv pointing there and expects exit 1, an error naming --sovrascrivi, and the file's hash via fixture::Impronta still equal to the SHA-256 of "mio". That proves not even a truncation happened. Adding --sovrascrivi then returns 0, and the file grows past 100 bytes, showing real output was written. This needs QCryptographicHash and QFileInfo in the test's includes.